A stream file name stamped before 1970 with a nonzero millisecond part does not survive a round trip. After parsing, composing it again writes the following second. Parsing a name and composing it back should give the identical name, so names stay stable.

The shared compose helper, used by ComposeName and BuildName, takes whole seconds as fields.timeMs / 1000 and passes them to gmtime_r. Integer division in C++ truncates toward zero. For a negative timeMs such as -2*1000 + 999, the quotient is -1, not -2. The composed stamp is therefore 19691231235959, while the parsed name said 19691231235958. The millisecond field probably comes out of a separate remainder, so only the second field goes wrong. I want floor division here. I take the truncated quotient and subtract one when timeMs % 1000 is negative. That is cheaper than reworking the time arithmetic, and it leaves every non-negative time untouched. An exact negative multiple of 1000 has remainder zero, so it also stays unchanged.

The test should pin the case the name-format fuzz target found. Parsing "1_7_19691231235958_999_60000_NO.avi" with rule "B" should give timeMs of -2*1000 + 999, and composing that should reproduce the input exactly. A second check should cover the epoch itself with milliseconds, "0_1_19700101000000_500_1_EV.avi", to guard the boundary.